Scans that find the statistics file locked now leave their hits pending beside it for a later scan to fold in. A huge file planted under such a pending name must not inflate a scan's memory or be deleted. The hostile-files test should pin this down.

The existing test sparsely truncates the statistics file to 512 MB, so it is one line of NUL bytes. It checks that the scan still answers "10", stays under 64 MiB of maximum resident size, and records nothing from that line. Folding in pending files adds a second way to read a hostile file. A scan's own pending file holds only its few hits, so one of 512 MB is no scan's output. Reading it would cost its size in memory, and removing it would destroy a file the scan does not own.

I extend this test rather than write a new one, because the same huge-file setup and the same rss bound cover both files. I plant a sparse 512 MB file under a pending name beside the statistics file. After the scan I expect it to still exist, then unlink it so the later checks of the statistics file and its cleanup are unaffected. The discard path only unlinks regular files whose writer is gone, so I probably need to confirm that this path leaves the planted file in place.